The ServeMemory test that runs the server under a memory limit fails or misbehaves in AddressSanitizer builds. Under the sanitizer the limit ends up measuring the sanitizer's own memory and slowdown, not the server's. The sanitizer run should skip this test and report why, while the plain build keeps running it.

The test RefusesWhatPassesItsBudgetAndLivesUnderALimitAboveIt starts a LimitedServe child under a memory limit sized for the server. It checks that the child refuses work that exceeds its budget and survives under a limit set above that budget. Under AddressSanitizer the child's footprint includes shadow memory and the quarantine of freed blocks. Drawing a large snapshot is also many times slower. So the limit measures the sanitizer, and the result means nothing in that build.

I could inflate the limit for sanitizer builds, but then the test no longer pins the server's real budget. Skipping is more honest, as long as the plain build still runs the test. I'll detect ASan with __has_feature(address_sanitizer), guarded by a defined(__has_feature) check for compilers that lack it, and call GTEST_SKIP with a message naming the reason. GCC signals ASan with __SANITIZE_ADDRESS__, not __has_feature, so I probably need to check that macro too.